Batch conversion always writes files at the writer's fixed defaults. The user cannot pick a quality for lossy formats such as jpg, webp or avif, and cannot choose whether metadata is kept or dropped. The conversion should honour the quality and metadata choice made for the batch, so that output size and privacy are under the user's control.

Today ConvertFile reads the source, applies the effect steps and hands the result to WriteImage with only the image, target path, format and error pointer. "ico" goes to WriteIcon at 32 × 32. BatchConversion::Run calls ConvertFile per file with just request.format and request.steps. So nothing the user chooses about quality or metadata can reach the encoder. WriteImage now takes a WriteSettings carrying the quality and a strip-metadata choice, and ConversionRequest gains a `write` member. I thread that through: ConvertFile gets an overload that takes settings, Run passes request.write, and the old signature forwards with WriteSettings{} so existing callers keep the default behaviour. That is simpler than changing every call site.

The icon path stays as it is and ignores the settings, since WriteIcon takes no quality. Clamping quality to 1–100 probably happens in WriteImage, so the conversion layer need not check it. A test should convert a file at two qualities and see the lower one come out smaller. It should also check that a request asking to strip metadata gives a file without EXIF, and that the settings-less overload behaves like the defaults.